The Qt platform layer can only show plain message boxes, write pictures to the clipboard and pick files to save. The main window needs three more things. It must show messages kept in front of a given window, and it must put decoded text on the clipboard next to the picture. It must also let the user choose an existing picture file to open. Without these, those features cannot work on Qt.

The platform interfaces now declare three new operations. MessageBoxes gets ShowMessageOver, with a default that ignores the owner. Clipboard gets AddText and FileDialogs gets PickOpenFile, and both are pure virtual. QtClipboard and QtFileDialogs are final classes that don't yet declare these, so they become abstract and cannot be built until I declare and implement the overrides. ShowMessageOver has a fallback, but that fallback drops the owner. So I override it in QtMessageBoxes, where it can build a box parented to the given window. The other choice is to change parent_, which is fixed when the object is constructed.

AddText has to keep the current picture and put the text into the same single clipboard entry. Pasting as text and pasting as an image should both still work. A separate setText call would replace the picture instead. PickOpenFile should clear fileName when it starts, so that a cancel returns false and leaves the name empty. The tests should pin this down: the fake clipboard keeps text beside the picture, clearing or writing a picture drops the text, and the open dialog's answer and its cancel are both covered.